The model behind our list control is called a "report" model, and so are its accessor on the control, its column-insert method and its row-snapshot type. It doesn't only hold reports. It holds every batch list we show: payroll entries, transfer lists exported to spreadsheets, and lists sent to print. The name misleads anyone reading the control, the print and exchange code, or the benchmarks. I want the model, its header, the control's accessor and the column-insert call named for what they hold, a list of batch entries. Behaviour must not change.

Today `CListCtrl` builds a `ReportModel` in its constructor and sets it as the view's model. It reaches that model through `reportModel()`, which is a `static_cast` of `model()`. Almost every public member forwards to it: `insertColumn` calls `insertReportColumn`, and `itemCount`, `insertItem`, `setItemText`, `itemText`, `rowTexts`, `deleteItem`, `deleteAllItems`, `appendRowsOf`, `appendRows`, `replaceRows` and `removeRows` go through the same accessor. Nothing is wrong with the behaviour. The trouble is the vocabulary. The xls export benchmark fills a transfer list into this model. The print benchmark fills payroll rows and hands `*list.reportModel()` to `layoutPrintColumns`. Calling all of that a "report" hides what the type is, a generic batch entry list.

I'm doing a straight rename, not adding an alias or a thin subclass. A `using ReportModel = ...` would leave two names for one thing and let the old one creep back in. A subclass would add a type with no purpose. So the class becomes `BatchListModel` in `batch/batch_list_model.h`, with its implementation file moved to match. `insertReportColumn` becomes `insertListColumn`, `ReportRowsSnapshot` becomes `ListRowsSnapshot`, and the control's accessor becomes `listModel()`. The method bodies stay as they are: the clamping in `insertListColumn` and `insertItem`, the bounds checks in `columnHeader` and `columnFormat`, and the packed-row cell access in the snapshot.

In the control itself, the include moves to the new header. It now sorts before `batch/list_columns.h`, so I reorder the includes to keep them alphabetical. The constructor creates the renamed model, and every forwarding member switches to `listModel()`. `appendRowsOf` has to read the source control through `source.listModel()` as well, not only its own. The `static_cast` in the accessor stays sound because the constructor is still the only place a model is set. I keep the selection handling around `deleteAllItems`, `replaceRows` and `removeRows` exactly as it is: `hadSelection` still decides whether `selectionChangedRows` fires, and the survivor reselection after a reset is untouched.

Other code has to follow. Both benchmarks declare, fill and pass the model by its type and call the column-insert method. The list control test reads the model through the accessor. The control's own header declares the accessor and probably forward-declares or includes the model, so it needs the same rename. `layoutPrintColumns` takes the model by reference, so its declaration in the print layout code needs a look and most likely the new type name. Any other place that uses the snapshot type or includes the old header has to be found with a project-wide search. Since the old header disappears, anything I miss fails to compile rather than silently behaving differently, which is what I want from a rename.

A comment still says "report list", and the print benchmark still names a PDF output "report-1000.pdf". The PDF name describes what the benchmark produces, a printed report, so it can stay. I'll only touch the type and member names.

For testing, this is a pure rename, so the existing suite is the check. `columnsAlignHeaderAndCells` should keep passing through `list.listModel()`, with the same column count, the same header text for column 2 and the same width for column 0. Both benchmarks should build and run unchanged. I'll also rebuild the whole project to confirm nothing still refers to the old names.